The --help output lists the subcommands in whatever order their groups happen to be concatenated: identify, then show, library, firmware. That makes a particular command hard to find. Users want the command list in --help sorted alphabetically by name, so it reads predictably.

AllCommands builds one vector by walking the four group functions in a fixed order (IdentifyCommands, ShowCommands, LibraryCommands, FirmwareCommands) and moving each Command into it. Whatever prints help probably iterates that vector directly, so the listing follows group order rather than name order. The simplest fix is to sort the vector by name once, at the end of AllCommands, before returning it. The alternative is to sort only inside the help printer, but doing it where the list is built keeps every consumer consistent. Dispatch in main looks commands up from words, probably by name, so the order should not affect which command runs. I still need to check that nothing depends on the group order or on an index into the list.

std::sort needs a comparator on name. Two commands with the same name would land in an unspecified order, but duplicate names would be a bug anyway. I also need the algorithm header, and it is worth checking whether it is already included. While I am in main, I am dropping a stray blank line. A test should check that --help prints the names in ascending order.